Under AddressSanitizer or ThreadSanitizer, the foreign library cannot be loaded, because the sanitizer run-times reject dlopen with RTLD_DEEPBIND. Sanitizer builds should load the library just as normal builds do, so those builds can be used for testing.

Today openLibrary always calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. The deep-bind flag keeps the library's calls to its own functions inside the library, rather than letting them resolve to our functions of the same names. The ASan and TSan run-times refuse RTLD_DEEPBIND, so under those sanitizers tryLibrary probably gets a null handle and no library is found. I could detect that failure at run time and retry without the flag. Choosing the flags at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ is simpler and never makes a doomed first call.

Dropping deep-binding in those builds is acceptable if, as I believe, sanitizer builds do not export the program's own symbols, which prevents the interposition anyway. I still need to confirm that our build flags give that. Also, Clang may not define those GCC macros and may expose __has_feature instead, so I should check which compilers we build with.

Normal builds keep all three flags. A test should load the library in an ASan build and check that calls reach the library's own functions, not ours.